Several test files each carry their own copy of a "wait until a condition holds" helper, and others hand-roll sleep-and-retry loops. The copies differ in their default deadlines and in how they poll. Tests should share one waiting helper so that waiting behaves the same everywhere and is maintained in a single place.

This file defines an inline WaitUntil. It runs QApplication::processEvents in 20 ms slices until the condition holds, and returns false once a QElapsedTimer passes a 30000 ms default deadline. The capture tests have their own WaitUntil with a 10000 ms default, a steady_clock deadline, and a 5 ms sleep between event passes. Elsewhere, tests poll with ad-hoc loops: FIFO write retries, waitpid with WNOHANG, archive size checks, and a fixed qWait(1100) for whole-second stamps. Two same-named inline functions with different defaults can clash, or quietly change meaning, once both headers end up in one test. So I am removing the local copy here and including the shared support/wait.h.

The callers in this file probably pass no deadline, so they will pick up the shared header's default. I still need to check that this default is generous enough for modal dialogs, which were waited on for up to 30 s. The header must also pump Qt events, because these dialog tests depend on that. The tests should keep passing unchanged. A failed wait should still show up as a false return value.